Several lines in the run-log text code run far past the line width the project otherwise keeps. The same is true of the run-log tests, the window tests and the preview code. This makes the code hard to read side by side and in review, and a formatter run would keep flagging them. The wanted result is that these lines are wrapped to the project's column limit, with formatting only. No user-visible text or behaviour may change.

In this file, `running_status` builds its single-step and multi-step messages in one long expression each. The "completed, no new map" case in `result` and the two-branch `unfinished_output` also spill well past the width the rest of the file keeps. The string pieces and their order are what define the messages users see, such as "Running <label> · Step %1 of %2". So I only move line breaks. I break at the ternary's `:` and after the `+` continuations, and align them the way the project's formatter seems to want. I don't restructure into helpers or locals, since that would mix a refactor into what should be a pure reflow and make review harder.

The related files get the same kind of reflow. Test data rows are split across lines, long `QCOMPARE` calls are wrapped, and one short helper goes back onto a single line because it now fits. An adjacent-literal byte string is split onto separate lines, but it still concatenates to the same bytes, so the split-read test still feeds the same input. No new test is needed. The existing expectations, such as "=== Result: completed, no new map · 16 steps ran ===", should pass unchanged, and that is what shows the reflow didn't alter any text.